Today the CSV export and import are only checked against a few hand-picked examples. Nothing shows that any worksheet text survives the round trip: a cell with separators, quotes, line breaks, apostrophes or formula-like starts such as =, +, - or @ might come back changed, split or merged. I want assurance that, for tables of any shape and any such content, writing a worksheet to CSV and reading it back gives the same cells, row for row and column for column. Users move data out and back in, and silent corruption there is costly.

Right now the tests pin down specific cases: reading stops at the limits, problems are named by row and column, and texts that a spreadsheet would compute go out behind an apostrophe and read back. Each covers one situation. Escaping bugs tend to sit where features meet, for example a leading "=" next to an embedded quote, or a carriage return inside a quoted field. A handful of examples will not reach those pairings, so I want a property-style test that writes with writeCsv and reads with readCsvRecords.

I generate tables with a fixed-seed std::mt19937 so that any failure can be reproduced. I use 500 tables, each with 1 to 5 columns and 0 to 5 rows, and cell texts up to 6 characters long. The characters come from a small alphabet that holds only what matters: semicolon, comma, tab, double quote, apostrophe, CR, LF, the formula starters, a space, letters, a digit and a dot. A narrow alphabet hits the interesting pairs far more often than random bytes would. Each cell is a WorksheetCell::textCell, and the headings are plain, so the first record is the heading row and I compare data records from index 1 onward. On failure I print the whole CSV text, which is what you need to see to debug it.

One edge case needs care. A row with a single column and an empty text is written as an empty line, and the reader may hand that back as a record with no fields. That is normal CSV behaviour, not data loss. So I allow a record to have at most as many fields as there are columns, and I treat missing trailing fields as empty strings. I still assert that there is no problem and that the record count is exactly the number of rows plus one. This change needs one new include, random.